The public post list shows each card as one to three table rows. A long list is too big to show at once, but it cannot be shown in parts today. The one table that holds all the cards is either kept whole, or, if it were cut by rows, a card's JRN line could land in one part and its "Fra:" or "Dok:" lines in the next. I want such a long list shown in parts that hold only whole cards, every card once and in order. The part counter should then count posts, not rows.

Right now CutPage finds the table with the most data rows. It counts <tr> as rows and leading <th> rows as column titles, and it cuts that table between rows. A table that has any thead, tbody or tfoot tag gets `sections = true`. Such a table never becomes `longest`, because of the `!done.sections` check, so it is always shown whole. A plain table of cards would be cut between rows and would split cards. Where no table can be cut, a page of entries ended by <hr> rules is cut between rules, with `rules_`/ByRules() telling the viewer to say "post" instead of "rad".

The fix has two sides. The public list writer will wrap each card's rows in a <tbody> of its own. The cutter then has to take such a table and use its tbody starts as the entry boundaries. That fits how `cut` already works: it takes an array of start offsets plus an end. I can give it the tbody positions the same way I give it row or rule positions. I prefer this to guessing card boundaries from row content, like the "JRN:" cells or the bold style. The grouping is explicit markup, and the reader already sees those tags.

The table scan has to track which section it is in. Opening a tbody records its offset in `groups` and sets the state to Body. A thead before any group is allowed, as Head, and stays in the page head as the column titles. A tfoot, or a thead after groups, makes the table `ungrouped`. So does any <tr> read while outside every section. Closing any of the three section tags sets the state back to None. The section tags have to be handled before the generic "closing → continue" branch, because closing tags now matter. In `Groups()`, a table counts as grouped only when it has sections and is not ungrouped. `Entries()` then compares tables fairly: a sectioned table competes by its group count and a plain table by its data rows, so a grouped table can become `longest`. A sectioned but ungrouped table has zero entries, so it still stays whole as before.

For edge cases: a single tbody gives fewer than two groups, and `cut` refuses counts below two anyway. A row between groups, a tfoot, or a late thead each keeps the table whole. A table that is never closed never gets into `longest`. When the group cut yields no parts, I fall through to the row path. That path now needs the `!longest.sections` guard explicitly, because `longest` may now be a sectioned table.

The flag that tells the viewer to count posts should be more general than rules. I rename `rules_`/ByRules() to `entries_`/ByEntries() and pass true for both groups and rules. TfrmHTML::ShowPart then shows "post %1–%2 av %3" for either. The header comments for Rows() and CutPage need rewording too. `dataRows` moves out of the lambda into a free function next to Table, so that `Entries` can use it.

The tests should build a card page with a heading table, an optional thead, and cards of one to three rows, each in its own tbody. They should check that every part starts with a card's first row, repeats the heading and the thead, holds whole cards, and together gives every card once and in order. ByEntries() should be true for this page and also for the existing journal test. The "kept whole" table should gain three cases: a loose row between groups, a tfoot, and a thead after the groups. The existing "rows in sections" case, a single tbody, must still give no parts.